The collection window, a second top-level window, opens wherever the default placement puts it. It may cover the main board or run past the screen. It should open beside the main window, or where the user last left it if that spot is still on screen. Its size should never exceed the screen's available area.

This header already declares KeepExactSize, and CentreOnScreen, which takes a WindowSystem because some compositors don't let programs place windows. A second window needs something between centring and doing nothing. I'll declare PlaceBeside, which sizes the not-yet-shown window and, only where the system places windows, moves it beside the main window's frame. I'll also declare PlaceOf, which records the current place as a KeptWindowPlace. That means this header has to include records/Settings.hpp. The geometry choice belongs in a pure function over ScreenRects, so it can be tested without Qt. This wrapper only converts between client and frame sizes, borrowing the decorations from the main window when the second has no frame yet.

There are some edge cases. A kept size with no corner, as under a compositor, keeps only the size. A least size larger than the screen has to lower the minimum so the window gets squeezed rather than spilling past the screen. Tmain's closeEvent must save the collection window's place while it is visible. Tests should check the side order (right, left, below, above), that a kept spot overlapping the main window is rejected, and that the result is always clamped inside the available area.